The demo player test in this file is supposed to confirm that some tracks are found only through a letter-case difference. Today it decides that by checking whether the exact path exists on disk. On a disk that ignores letter case, such as the usual Windows or macOS setup, that check finds the file anyway, so the case-difference expectation fails. The test should give the same answer whether or not the disk itself is case-blind.

Right now the test turns the colon location into a slash path and asks fs::exists whether root joined with it is there. Whenever a track has a size but fs::exists says no, it counts that as a case difference. On a case-insensitive file system fs::exists succeeds for any spelling, so sawCaseDifference never becomes true. The helper FileExistsIgnoringCase already does the right kind of work: it splits the location at ':' and walks each name through directory_iterator listings, matching with SameIgnoringAsciiCase. The names it compares are the stored names from the listings, which keep their real spelling. An exact comparison over those same listings is therefore independent of the disk's case handling.

So I'll generalise that helper into FileExistsSpelled with an ignoreCase flag. It picks SameIgnoringAsciiCase or a plain name == part. The case-blind call passes true and the case-difference check passes false, which drops the hand-built exactPath and the std::replace. The existing expectation, that a file is found exactly when fileSize is non-empty, keeps the same meaning. Building a platform path with a native separator is another option, but it still asks the disk, so it doesn't fix the problem. What the test should pin down is that at least one located track exists only under another spelling of its names, on any disk. Other tests are being made portable alongside this one, such as path separators and a case-sensitive-only test guarded on _WIN32, but they don't touch this function.